When the received telegrams cannot be synced to the disk in the background, the batch is simply dropped from the pending sync. Its counters may later be stored as if it were on the disk. Also, SaveCounters records the counter as stored even when writing the settings file fails. Failed batches should be retried with the next sync. Counters should be marked stored only once they really are, so a restart never takes the centre's repeats as new.

Today the background sync's future yields only a platform::Outcome. When finishBackgroundSync sees a failure it reports it through saveFailed, but the written files taken with TakeWritten are gone. The next SyncWritten never retries them, and a later batch or SaveCounters may store counters past data that never reached the disk. SaveCounters itself sets m_storedReceived = m_countedReceived before calling storeCounters, so a failed counter write still moves the stored mark. Callers get a bool they only use to know a failure that storeCounters already reports through stopForFailure.

I'll have the async task return both the outcome and the batch, in a small SyncedBatch struct held in BackgroundSync. On failure, finishBackgroundSync hands the batch back to m_files via KeepUnsynced and ORs batch.counters into m_countersUnsaved, so the counters wait for a sync that succeeds. SaveCounters becomes void and moves m_storedReceived only when storeCounters succeeds. The settings file's SaveCounters now returns an Outcome carrying the system's reason, so storeCounters tests it and passes reason() on. Callers that used SaveCounters' bool need a look. Tests should cover three things. A failed background sync is retried and its data synced by the next SaveCounters. After a failed counter write, m_storedReceived does not advance. A late batch still never stores an older counter.